When "Scene Changed" is raised, the request for the window thread's scene timer is posted from inside alarm handling, before the alarm line reaches the overlay. The window thread can then begin counting before the line is on screen. The timer should be requested only once the line is shown.

Today AlarmDisplay::OnAlarm posts the kSceneTimer notice to the queue itself, while it works out the OsdChange. DetectionEvents calls ShowAlarmOsd only after OnAlarm returns. So the window thread may drain the request, start timer 102 or restart its count, and tick before the line exists. The line's lifetime then depends on thread timing. The cause is that OnAlarm does two jobs: it decides what to show and it asks for the timer. I don't want the overlay call moved into AlarmDisplay. Instead OnAlarm should report in its OsdChange that a scene timer is wanted, and a separate RequestSceneTimer posts the notice. DetectionEvents calls it right after ShowAlarmOsd.

The flag must keep today's rules. A cleared scene alarm shows its name again and sets the flag. "Scene Changed" under another kind, such as PEA, sets no flag. A second raise while the timer runs still posts, so the count restarts. In the test, the overlay drains the queue from inside ShowAlarmOsd and checks that nothing was posted before the line was shown. The test also checks that exactly one request follows each raise and that the tick and kill behaviour stays as it is.